The event WebSocket server's tests check only that an oversize or malformed frame closes the offending client. They do not check which close code each protocol violation gets. They also do not cover fragmented messages, pings, the closing handshake, frames sent in the same write as the upgrade request, delivery order under load or from several threads, large frames a slow client cannot take at once, idle and handshake timeouts, or HTTP requests that are not a valid upgrade. The server is taking over its own framing, so each of these behaviours needs a test that pins down what RFC 6455 requires.

The server is moving from Beast's websocket stream to its own frame reader and writer, with its own UTF-8 check, close-code check and unmasked frame builder. The test suite now has one broad malformed-frame test, OversizeOrMalformedFramesCloseOnlyThatClient. It would still pass if every violation got the same close code, or if the new reader dropped pings, mishandled fragments, or lost bytes that arrive in the same read as the upgrade request. Once a library stops doing the protocol work, each rule has to be pinned down in a test.

Most violations cannot come from the Node peer, because a well-behaved client library refuses to send them. So I write raw frames over a socket from raw_ws_client. I mask them with the all-zero key so the payload goes out as written, and I add an option to force the 16-bit length form on a short payload, which gives the non-minimal length case. Reading the reply means reading exactly four bytes and checking for 0x88, a length of 2, and the code. Each case runs on a fresh connection. I wait until the server counts two clients, send the frame, expect the close code, then expect the server to close the connection and the count to drop back to one. Client A stays open the whole time, which shows that a violation ends only that client. The cases split into 1002 for framing errors (unmasked, reserved bits or opcodes, oversized or fragmented control frames, stray or nested continuations, non-minimal lengths, bad close bodies), 1007 for invalid UTF-8 (including a message cut inside a character across fragments), and 1009 for a header that declares too much or for fragments that add up past the limit.

For the positive paths, the Node peer covers fragmentation cut inside multibyte characters, pings with and without payload, and closing with a custom code. A raw client sends a ping in the same write as the upgrade request, and I check that the 101 response and the pong both arrive, then that a 1000 close is echoed. After A closes it must no longer be the last client, so last_ws_client returns 0.

Ordering needs payloads of every header length class: 125, 126, 127, 65535 and 65536 bytes sit on the boundaries. It also needs thousands of small messages that go out in batches, a few sent after pauses to hit the direct-send path, and one 3,000,000-byte message larger than the socket takes at once, followed by a short tail. I build the expected JSON by escaping only quotes, which is safe because no text contains a backslash. A separate raw client with a 4096-byte receive buffer checks the bytes exactly, including the 10-byte header for the large frame. With two pushing threads, only each thread's own order is guaranteed, so that test checks the per-tag sequences and not a global order.

With short idle and handshake timeouts, a connection that never sends its request must be closed. A silent websocket client must first receive an empty ping and then be closed, while the Node client, which answers pings itself, survives several idle periods. A plain GET must get a 400, version 12 must get a 426, and a header past the size limit must end the connection. None of these may count as clients.

Still to check: the ws_peer.js control commands the tests rely on (sendunmasked, sendfrag, ping, closewith, state, messages), and the server accessors sent_messages, dropped_messages and queued_bytes. Some of these probably need adding or extending alongside the server.